Building the per-row search words for a data set is slow when its texts are long, such as big abstracts: the rows grow a little at a time. Indexing should spend its time cutting words, not growing strings, with the word rows unchanged.

Now `wordRows` appends each text's words to `w.text[t]` through `add`. Row 1 starts as a copy of row 0 and row 2 as a copy of row 1. That copy is shared until the first append detaches it, and every later append can reallocate as the row grows. With a long abstract, purpose or originator text, repeated growth of the titles-plus-labels-plus-texts row costs more than splitting the words themselves. This matters more now because entries are probably built on the reader threads, where this is the main work.

I'll reserve each row before filling it. Row 0 gets the title's size. Row 1 gets the label texts (title, file name, keywords, places). Row 2 gets all of those plus abstract, purpose and originator. Each has a small slack of 8, probably for the category word and separators. Then I append the earlier row with `+=` instead of assigning it, so the reserved buffer is kept. The words of a text are at most about as long as the text, so one allocation usually covers the row. If it falls short, `reserve` is only a hint and the result is still correct. An exact pre-count would need a second pass over the texts, which is what I'm trying to avoid. Tests should confirm that the rows' text and counts stay identical, and the existing search tests should pass unchanged.